The printing and plotting routines read their options straight from the selection settings. In one place they read them through the selection state's own options pointer. Output should come from a single display view of the options that the step view carries, so that tables and graphs stay consistent and no longer depend on how the selection settings are laid out.

In this file, printElasticNetParaSummary binds a reference to s->settings.options. printElasticNetTuneL2 reads externalCv from that same struct, and printCvExternal reads method from it to decide whether the method is a path method. Other display code does the same. The one exception is isEntryStep, which goes through sel->options->method instead. Reporting is therefore coupled to the selection settings in two different ways. I want every display routine to read from s->display, a DisplayOptions on the StepView. The alternative would be to keep passing SelectionOptions around. That keeps the coupling and leaves the sel->options path in place, so it doesn't solve the problem.

The change is mechanical. Each use of s->settings.options in a display routine switches to s->display, and the reference types become DisplayOptions. Across files, that struct probably has to provide method, select, stop, choose, externalCv, cvFolds, stats, screen, noInt, entryLevel, stayLevel, freqPresent, rolesPresent and steps. isEntryStep needs the StepView passed in, and its caller in printCandidates has to pass it. Before relying on this, I still need to check that s->display is filled before any print call. Tests should pin down that the summary, TuneL2 and CvExternal tables, candidate ordering and the criterion plots come out the same as before.